Every custom control that needs its own screen-reader interface registers its Qt accessibility factory by copying the same install-once idiom, in about a dozen places, number fields included. I want one shared way to register factories, with a readable label for each, so registration stays install-once and consistent and can be traced.

Today `markNumberField` holds a function-local static bool whose initializing lambda calls `QAccessible::installFactory(numberFieldFactory)`, then casts it to void to quiet the unused warning. The same block appears in the painted items, session table, editor, picker, phase ring, first-run step, two-line text, session stepper, panel alert and volume slider code. The copies are alike apart from the static's name and the factory passed, are unnamed, and give no single place to see or check which factories are in.

I'll call one shared helper from each site, passing a short label such as "number field" and the factory pointer. The helper must keep the current guarantee. `markNumberField` runs for every field, and constructors like `PhaseRing` run per instance, so the helper probably has to track what it has installed, keyed by factory or label, and install each one only once. The label's main use is probably diagnostics, so labels should stay distinct.

A function-local static gave thread-safe init for free. I need to check whether the helper needs the same. `<QAccessible>` stays in this file because it is still used elsewhere.

A test should mark two number fields, confirm the factory is installed only once, and confirm each field still gets the number-field accessible interface.